The command line warns about any calibration text it cannot read in full, including a plain unit after the number such as "12 V". That is noise. It should warn only when a text reads otherwise than it shows: no number at all, or a digit left unread, as with "7,5" or "1①".

Right now readingWarnings skips a calibration option only when readTypedNumber leaves nothing unread. Any trailing text, even " dB", therefore produces a "reads as … is not part of the number" line on standard error. I want a narrower test. If the unread part is the whole trimmed text, nothing was read, so it still warns. If the unread part holds any character that QChar::isNumber accepts, a digit was dropped, so it warns. Otherwise the text is a unit and stays silent. I'm checking isNumber rather than just ASCII digits so that circled or other Unicode numerals still count as digits.

The test that compares the command's output with the windows currently expects empty standard error for every calibration case. Now it has to expect exactly one warning line for the case typed with "7,5": --x2 "7,5" reads as 7: ",5" is not part of the number. All other cases, including any with units, must still be silent.